Rejection regions and tail comparisons are decided with long-double probabilities. When a tail probability lies within rounding of the significance level, the region can come out wrong. Tail probabilities that were computed rather than typed also need an exact rational counterpart for those decisions. Such a conversion must keep the float's true binary value and must reject NaN and infinity.

Right now the binomial code compares tails such as AtMost(k) <= level as Extended values. A level read from text is already going to be an exact rational, through ReadExactText and ExactProbability. A value that comes out of the floating-point library has no rational form yet, so exact comparisons cannot use it. I want Rational::OfBinary(Extended). It has to give the float's own exact value, not the nearest short decimal. 0.3L should become 0,2999…, so that comparing it with a typed level stays honest.

Decimal rounding would be wrong here, so I decompose the value. frexp gives |x| = m·2^e with 0.5 ≤ m < 1. ldexp(m, kMantissaBits) is then a whole number that fits in a uint64. The value is that whole number times 2^(e − kMantissaBits), and I apply it as a multiplier when the exponent is non-negative or as a denominator otherwise. The sign comes from signbit. NaN and infinities throw FloatInvalid. Zero and subnormals should still work through frexp. Tests should pin down 0.3L against its exact rational, 0.5L giving ½, negative values, very large and very small values, and NaN or infinity throwing.